The program's windows share several things: the search settings and history, the replace confirmation dialog, and the editor clipboard. Today these live as process-wide globals, set up and torn down by hand. Tests have to reset them in SetUp and TearDown, and the lifetime of each one is unclear. These shared pieces should belong to one owner per application run. The frame window and the document windows should reach them through that owner, not through global accessors.

Right now the Application constructor builds TMainForm with no arguments. It calls InstallConfirmReplaceDialog and EnsureConfirmReplaceDialog, and the destructor calls DestroyConfirmReplaceDialog. Search settings come from a free SearchSettings() function, so the find-in-files command and the search tests depend on hidden global state. I want one session object that Application owns. It holds the search session (settings plus the confirm dialog) and the editor clipboard. TMainForm takes it by reference and exposes it, so the document frame services and the output panel's editor can get the search session and the clipboard from it. Passing it by reference, rather than keeping a global accessor, makes ownership explicit and lets tests build their own session.

Order matters here. m_session has to be declared first among the members. It is then constructed before the frame and destroyed after every window that refers to it. Once the dialog belongs to the session, the explicit destroy call in ~Application goes away. Tests that build TMainForm directly now need a session member declared before the form. The search tests should check that the confirm dialog exists from the start, reached through the session.